The serial-line simulator cannot make the server refuse the PC's frames, so the client's handling of a server that rejects everything (15 02) cannot be exercised. It also cannot handle a new client taking over the line. When that happens, the half-received state of the old client should be dropped, but unacknowledged server frames should still go out.

Today DefaultModeServer's fault injection only corrupts frames at random or drops answers. An intact frame from the PC is accepted unless the injection corrupts it. The client now reacts when the server keeps rejecting frames, so I need a deterministic way to trigger that. A corrupt fraction of 1 would not do: it counts as corruption, not as a deliberate refusal, and it cannot be told apart in the counters. So I'm adding a boolean to Faults that answers every good frame with 15 02, plus its own framesRejected counter. The simulator exposes it as a command-line option and prints it in the summary.

I'm also adding a public lineReset() for when a client leaves mid-frame. It clears the poll sequence, the frame-parsing state and the awaiting-ack flag. It keeps m_outgoing, so the next poll resends the unacknowledged NDU. Tests should check three things: three rejected frames reach nothing and are all counted, and after a reset a poll again gets the old frame.